Opening the calendar application from the popover always closes the popover first, even when no calendar application exists. The user then sees nothing happen and gets no explanation. The popover should stay open in that case and say that no calendar application is available. It should close only once something actually opens. The snapshot pictures should also be checkable in tests, so that every caption and every dial edge is confirmed legible in both the light and dark themes.

Today the forwarding actions close the popover and then call openCalendarApp, so the popover goes away whether or not anything opens. The fix is to pass a reply through the calendar-app actions and close the popover only when the outcome is "opening". Any other outcome leaves the popover open, and the standard view shows a notice there, probably painted with the same card as the tip banner. I keep the caller's reply, wrapping it so that it still runs after the close. The header comment needs updating to say the calendar application closes the popover as it opens, not beforehand.

For the tests, the drawing code that renders a layout at a width and its natural height, at scale 2 over the window background, lives in an anonymous helper. Rather than copying it into the tests, I expose it as a static snapshotImage on AppDelegate. It leaves the layout laid out and hidden, so a test can map each child's rectangle into the image. There it can measure WCAG contrast between the ink and the dominant background, in both palettes. That needs QImage included and QWidget forward-declared in this header.